When a schedule file's memo holds bytes that are not valid CP949, such as stray bytes, user-defined rows, or a lead byte cut off at the end, saving the file again replaces them with "?". This happens even when nobody touched that entry. Entries nobody edited should be written back byte for byte. Edited memos should still be written from their text.

Right now ReadRecord decodes the memo with Cp949ToUtf8 into m_strMemo and keeps nothing else. AppendRecord then re-encodes with Utf8ToCp949. Any byte that didn't decode cleanly doesn't round-trip, so just loading and saving corrupts those memos. I'll keep the raw memo bytes on the entry beside m_strMemo. When writing, I use the raw bytes only if they are non-empty and still decode to the current m_strMemo. That check decides whether the memo was edited, so nothing has to set a dirty flag at every place that changes the memo. The length cap of kLength64 - 1 still applies to whichever bytes are chosen.

Any code that copies an entry field by field has to carry the new member along. CheckDue builds the alarm's done copy that way, so it needs it. Other copy sites probably need a look. The test should feed several awkward byte strings, including Hangul next to invalid bytes. It should then check three things: an exact round trip, an exact round trip through a copy, and that appending text makes the record match one built from the text.